Several test fixtures each build a shown QueryDocument by hand: create it, resize it to 1000×700, show it, then set a connection. The same four lines repeat across files. Setting up a document for a test should be one shared step, so all tests build the document the same way.

In the ExternalToolsTest fixture, makeDocument creates a QueryDocument, resizes it to 1000×700, shows it, and sets a connection string that carries PWD=doc-secret. It then replaces the editor script. Other fixtures repeat this sequence. Some of them skip setConnection when the connection string is empty. StatementAtCaretTest also has its own wait loop for the end of a run. I want one helper, shownDocument, in the shared support/DocumentRun header that takes a connection string and returns the shown document. Each fixture then calls it instead of repeating the lines. The helper probably has to treat an empty string as "no connection", because the other callers pass an empty QString for the unconnected case. In this file the string is never empty, so behaviour stays the same.

I add the include, swap the four lines for one call, and keep replaceScript as it is. Existing tests should pass unchanged, since the window size and the connection are what they were before.